When an exception escapes a document window's timer tick, such as a resize or a playback step, nothing catches it in an orderly way. The user should see the error in the usual error box. The main window should then return to a working state, so the document stays editable and playback stops instead of failing on every tick.

The document host interface declares the operations a document window asks of its host, including dropping files, but it has no way for the window to run its own event-loop entries behind the error barrier. The animation window's ResizeTimer and the scene's playback timer call their handlers directly, so an exception from them escapes with no box and no recovery. The main window already needs a barrier for its commands, and I am adding TMainForm::RunEntry for those. That RunEntry clears the page guards and refreshes the command states after a failed outermost entry. Document windows only know the host, not TMainForm, so the hook belongs on TDocumentHost.

I make RunEntry virtual with a default that simply calls RunBarred from EntryBarrier.h. A lightweight stand-alone host still shows the error without having to implement recovery, and the main window overrides it. RunEntry takes a std::function, hence the functional include. The animation window then wraps ResizeTimerTimer and NextFrame in host_.RunEntry. A failed step stops the scene and, when its window is the active one, releases the play button before rethrowing. Tests should check two things. A throwing tick on the default host must be shown and not propagate. A throwing playback step must stop playback and leave the commands enabled.